The graph test sources and their helper headers are formatted by hand and do not match the project's code style. Examples are one-line struct definitions, one-line function bodies, loop bodies on the same line as the loop header, two spaces before trailing comments, and include order. Reformat them to the project style so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In the DCEx test file the code still works, but its layout does not match the formatter. The `Case` struct in the scale test is written on one line, and its range-for over four cases runs past the column limit. The pixel-counting loop in the pen width test keeps its body on the same line. A trailing comment after the `ColorRefToQColor` check has two spaces before the `//`. The other graph tests and the headers holding `ColorRefToQColor`, `QColorToColorRef` and `PixelAt` have the same habits, and in several files `GraphTestUtil.h` is included ahead of the header under test. I plan to run the project's formatter over all of these files rather than hand-edit each one, so the output matches whatever the configuration sets.

The struct gets one member declaration per line. The range-for wraps before its brace-initialised list. The loop body moves to its own line. Trailing comments get a single space. Every token stays the same, so the assertions and case values are untouched. There is no new behaviour to test. I only need to confirm that every test still builds and passes, and that running the formatter again makes no further edits.